The logging limits are literal numbers scattered across several headers: file sizes, name counts, burst sizes, intervals, kind counts. The same value gets restated in more than one place and can drift apart. All of them should come from one shared definition, so tuning a limit is a single, consistent edit.

This header fixes the peer trace burst at 600 a minute and the user action burst at 60, both as bare constexpr literals. The same kind of literal shows up elsewhere. The rotating file logger has 8 MiB per file, 64 MiB total and 16 passed-over names. The Drawlet file handler repeats 8 MiB and 16. The rate limiter has a burst of 5 per 60-second interval and 16 sources, and the ffmpeg kind cap is 512. Nothing ties the repeated values together, so changing one would quietly leave its twin behind.

I'm keeping PeerTraceBurst and UserActionBurst as class members that alias entries in a shared limits header. I'm not deleting them, because callers and the surrounding comments still use those names. The values must stay 600 and 60, so behaviour is unchanged. A test should check that each alias still equals its old number.